A catalogue check decides, one file at a time, which listed files are outdated. It looks at each file once, from the directory it lives in. Separately, deciding on an entry through the file's own handle goes through CheckNeedsUpdate. The tests pin only CheckNeedsUpdate, so the check's decision could drift from it unnoticed. Examples are version versus time, length mismatches, paths that are not regular files, and files an ordinary user cannot read. I want the same cases to prove that both decisions agree, so a check never keeps or drops a file that the per-entry decision would treat otherwise.

The tests in this file build an entry for each case and compare CheckNeedsUpdate, and the NeedsUpdate flag it raises, with the expected answer. The cases vary version, a time delta and a length delta. A second test covers paths that exist but are not files, or do not exist. A forked child drops to an ordinary user and checks an unreadable file. The whole-catalogue check does not go through CheckNeedsUpdate. It decides each listed file through ListedFileOutdated, which takes a ClientFiles for the directories it holds open and a reusable byte buffer. Nothing ties the two paths together, so a divergence in the time rule or in how a non-file is treated would go uncaught.

I want each existing case to check that path too, not a parallel table. A small helper, OutdatedInACheck, sets up a fresh ClientFiles and buffer, passes null for the third argument, and returns the check's answer. Each case then asserts it next to CheckNeedsUpdate. Fresh state per call keeps the cases independent. In the unreadable-file test the assertion has to go inside the child's exit condition. That way it runs under the ordinary user, where the open fails. The shared time rule is being pulled into OlderByTime so that both paths can use it. That still needs a look in the check's own code.

The tests should pin several agreements. A missing file or a non-file counts as outdated on both paths. An unreadable file is outdated and the probe fails. The version-or-time decision gives the same answer on both paths, whatever the length delta. Keeping a bounded number of directories open is a separate concern. A catalogue test that cycles through many more directories than any plausible bound, back and forth, covers that. It checks that RetainOutdated keeps exactly the missing and wrong-length files, in order.